Live point-cloud requests are too costly today. Every request copies the whole depth member out of the latest frame set while holding that frame set's lock. The library filter, which is expensive to build, also lives inside the session itself. What we want is for a point-cloud request to work on the latest frame set where it sits, with no byte copy. The filter should be kept from request to request outside the session. A request from another session, or one asking for another decimation, should get a fresh filter. Concurrent requests should still take turns on that filter.

Right now build_live_point_cloud takes the lock on session.latest_frame_set and checks the frame set id. It then finds the depth member whose stream is kStreamDepth and whose format is kFormatDepth16, and copies its bytes, width, height, stride and ids into a local LiveFrameMember. Only then does it lock session.point_cloud_filter and rebuild the filter when none is cached or the decimation differs. So each request copies a full depth image. The filter cache also hangs off the session, so its lifetime and locking are tied to the session object.

The latest frame set can probably be shared now, since the session API moves toward a shared frame set, null when there is none. That means I can take a SharedFrameSet under the lock, drop the lock, and do the id check and the depth lookup on the shared set. The acquisition thread is never held, and no bytes are copied. For the filter, I am moving the cache out of the session into a caller-owned struct, PointCloudFilterCache, with a Guarded Entry that holds the session id, the filter and the decimation. The filter is rebuilt when the session id or the decimation changes. Keeping it inside the session would have worked too, but a caller-owned cache fits the other render paths, which are also getting caller-kept workspaces. It also lets the orxframe builder hold the cache through a shared_ptr, and that is why frame_uri_point_cloud_builder takes one. point_cloud_task_body and build_live_point_cloud now take the cache as well, and their callers need updating.

One edge case to keep: a failing request still leaves its decimation's filter in the cache. The test should pin down three things. The filter is reused for the same decimation. It is replaced for a new decimation. After a new session starts it is replaced again, even when the decimation is the same, and the cached session_id matches the new session's id.